An exported profile file holds the user's recorded keystrokes (macros), but a new export made with `tesselctl export` gets whatever mode the umask allows, so with a usual umask of 022 other users can read it. A new export should be readable by its owner alone. Exporting over a file the user has deliberately opened to others should keep that file's mode and still leave a valid profile.

The export command probably writes the file in a way that lets the umask decide the mode, so a fresh file comes out 0644. The working profile file needs the same care. The shared whole-file writer is meant to make a new file 0600 and to keep the mode of a file it replaces, so the export path should probably write through that writer or follow the same rule. Forcing 0600 on every export would be simpler, but it would quietly close a file the user chose to share. Leaving the mode to the umask is the present behaviour. If the replacement is done by writing a temporary file and renaming it, the old mode has to be copied across, or the shared file would drop to 0600.

The test fixes the umask at 022 in the test process before starting the child, because the child inherits it and the result should not depend on the machine it runs on. It exports to a new path and expects 0600. It then pre-creates a file, chmods it to 0644, exports over it and expects 0644 to remain. It also checks that the replaced file is still a valid profile, and it restores the umask before asserting on the exit codes.